The per-request MCP context, which holds the current-account fence, cancellation and the signed-out/account-changed failures, lives under the core area in the `quorlin::core` namespace. The rest of the MCP machinery, including the server that dispatches tools, belongs in its own `mcp` area. Callers such as the Gravellion attachment client and its tests currently reach into core for something that is really MCP plumbing. Move the request context to the MCP area and its namespace, and update the Gravellion client and tests to match. Behaviour, failure kinds and user-facing messages must not change.

Today the Gravellion attachment client includes the request context from the core directory. Inside `postToAgentEndpoint` it calls `core::MCPRequestContext::ensureCurrentAccount()` three times: before reading the bearer token, after reading it, and after the HTTP reply comes back. It throws `makeError(Failure::signedOut)` when the token is missing or empty. Its tests qualify everything with `quorlin::core::MCPRequestContext`. That covers `isFailure`, the `Failure` alias, the bindable `accountStillCurrent` scope and `cancellationError()`. The new MCP server code sits in `quorlin::mcp` and includes `QuorlinAgent/mcp/MCPRequestContext.h`, so the context has to live there too, or the mcp layer would keep depending back on core for its own request state.

I am not adding a forwarding header or a namespace alias in core. A clean move makes any remaining core reference fail to compile, and that is the quickest way to find every caller. Other call sites of the old path probably exist beyond Gravellion and still need a look. In the test file I switch the include and the `Failure` using-declaration. I also add `using namespace quorlin::mcp` next to the gravellion one. The fully qualified `quorlin::mcp::MCPRequestContext::...` calls stay explicit, which keeps them unambiguous if both namespaces are open.

Nothing in the logic changes, so the existing tests are the check. An empty token or a signed-out session must still send no request and must still produce "Sign in through Quorlin before using this tool.". The account-change fence must still trip at each of the three points, with exactly one request sent only when the check passes twice. A cancelled task must still surface the cancellation error's message and send nothing.